WAV files left by a writer that never went back to fill in the sizes (a stream, a killed recorder) are mishandled once tags were appended. Today such a "data" chunk of size 0 is taken to run to the end of the file. Any LIST or id3 chunk after the sound is therefore swallowed as audio, and the file's tags are lost. The reader, the layout check and the rewrite should all find the sound's true extent and keep the tags after it.

Today ForEachChunk treats a chunk as streamed audio through LRiffIsStreamedData, which needs the form's own size to be unknown (cursor_.sizeUnknown). When it fires, the size is cut to everything left in the file. So a data chunk of size 0 followed by trailing LIST or id3 tags absorbs them. I am replacing that yes/no test with LRiffUnsizedDataBytes, which returns the sound's byte count. The count stops at a LIST or id3 chain that runs exactly to the file's end, and it is made even so the tags start where the padded size ends. The size-past-end case keeps its own branch. The sound case becomes a separate else branch that sets the size to the count, clamped to 32 bits.

Rewrite also needs FixCutShortChunks before CopyChunks. The sound is told apart from the tags after it only by their ids, so the true size has to be written into the header before CollectInfoTags' tags are blanked; otherwise the next read would swallow them again. Tests should cover these cases:
- sound with trailing LIST and id3 chunks
- an odd-length sound followed by a pad byte
- a really empty data chunk followed by chunks to the end
- an ID3v1 record at the end
- a rewrite that keeps the sound and tags intact.